The script-executor benchmarks each build their own run setup by hand. Each one creates a work folder under the temp folder, fills in the same fake setup.exe program environment, seeds hundreds of numbered variables, and lazily builds a sandbox after setting the sandbox environment variable. The copies are nearly identical and already drift in small ways, such as the initial-value text. I want that preparation shared, so every benchmark measures against the same environment and a fix to the setup only has to be made once.

Right now PreparedRun's constructor takes platform::tempFolder(), appends "kel1\\", and creates that folder with its parents. It writes a placeholder setup.msi into it and assigns exeFile, exeFolder, exeFileName, exeBaseName, tempFolder and workFolder on environment_ one field at a time. It then loops from zero up to variableCount, pushing "V<i>" and a prefixed value into assignments_. Separately, sandbox() holds a static unique_ptr built in a lambda that calls setenv for CORVANTA_TEST_SANDBOXES with BENCH_SANDBOXES, without overwriting. The other benchmark carries the same block, differing in its value prefix ("initial value " against "initial ") and in its plugin hook and EvalRunner.dll copy.

For the folders and the program environment I want to lean on test-support helpers, makeRunFolders and setupProgramEnvironment. That way the benchmarks build the environment the same way the tests do, instead of duplicating the fake exe paths. The benchmark-only pieces, the numbered assignments and the sandbox-with-env-var, belong in a small bench/script_bench.h. Each benchmark keeps control of what really differs: the value prefix as an argument, silent set after the helper returns, and extras like the plugin hook and the EvalRunner.dll copy in the other file. I have to make sure setupProgramEnvironment fills tempFolder and workFolder from the folders it is handed, and that folders.work still ends in a separator, because workFolder_ is concatenated with "setup.msi" directly. The shared scriptSandbox should remain a function-local static, so the environment variable is set once before the first Sandbox is built and later calls return the same instance.

Once the helpers exist, <memory>, platform/temp_folder.h and tests/support/sandbox.h can go from these includes, assuming the new header exposes the Sandbox type. A quick check should confirm that the prepared assignments still hold variableCount name/value pairs with the expected prefix. The work folder should exist and contain setup.msi, and sandbox() should return one stable instance across calls.